Several test-support headers each keep their own copy of the small helper that names a parameterised test row after its site. The copies are identical. They should be folded into one shared definition, so that a change to how rows are named happens in one place.

Right now the writer-row header defines a non-template `writerrow::name` that returns `info.param.site`, and the `WRITER_ROWS` macro passes it to `INSTANTIATE_TEST_SUITE_P`. The store and door row headers each carry their own template doing the same thing. I'm moving that helper into a shared `CensusRow.h` as a `censusrow::name` template. The other two headers pull it in with a `using` declaration, so callers who write `storerow::name` or `doorrow::name` keep working. Here I drop the local function and have the macro name `censusrow::name<writerrow::Row>` directly. The explicit template argument is required because the function is passed as a name generator and cannot deduce its type from the argument.

The file no longer uses `std::string`, so I can drop `<string>` and include the new header instead. `PrintTo` stays as it is. Nothing else in the project probably calls `writerrow::name`, but I need to search for it before removing it. There is no new behaviour to test. The existing suites should still produce the same per-site test names, and a build where this macro is used confirms the instantiation compiles.